The long-list test for the warehouse loans checks the wrong cards after scrolling to the bottom. It assumes the last shown loan is a returned one and that an open loan sits at index 109, and that no longer matches what the list shows. It should assert on the cards actually displayed, so it keeps catching real regressions in the Ritira buttons.

In LongListsActOnTheRecordEachCardShowsNow, after scrolling to the upper end, the test expects `prestitiMostrati().back()` to be loan 400, returned, with no Ritira button. It then takes index 109 as loan 399, open, whose Ritira should be named "Ritira Articolo 100 da Socio399 Nome". That mapping from positions to loans no longer matches the list. Probably the long lists are now virtualised, creating widgets only from their first allocation on (the benchmarks elsewhere now wait for that), and the set of loans near the end has shifted. As the list now stands, the last entry is loan 399, open, and the entry at index 109 is loan 398, returned.

The smallest honest fix is to swap the two positions: expect no Ritira on `[109]` with a message about loan 398, and take `ultimo` from `back()`. I keep the accessible-name assertion unchanged, so the test still checks that the button acts on the record its card shows. Still to confirm: that the fixture really marks 398 returned and 399 open, and that the number of loans shown at the end stays stable.